Division with a quotient output decides whether the quotient buffer is too short by looking at the operand values. A buffer one word shorter than usual is accepted when the top quotient digit happens to be zero. So the buffer size a caller needs depends on the data. Callers need a rule based only on operand lengths: the quotient buffer must hold as many words as the significant word counts of dividend and divisor imply, whatever the values are.

Today `divide` computes m, the significant dividend words, and k = m − n + 1 (or 0 when m < n). If `nw_q < k`, it still accepts `nw_q + 1 == k` when `mpbn_comp` finds the top n significant words of a less than b. In that case the top quotient digit is zero. The copy into q then clamps to `kq = min(k, nw_q)` and drops that digit. Whether the call succeeds therefore depends on the values, not just the sizes. That is the problem. I will not widen the exception. I will drop it: any `nw_q < k` returns `MPBN_R_QUOTIENT_SHORT`. Once nw_q ≥ k is guaranteed, the result loop can copy all k words of `qq` without clamping, and the extra comparison goes away.

Edge cases: when m < n, k is 0, so any nw_q passes and q is simply cleared. A zero dividend probably also lands there, which still needs a check. The test oracle for `divq` has to change too. It currently checks whether a // b fits in nwq words. It should instead derive m and n from the bit lengths and report E4737 when m ≥ n and nwq < m − n + 1. Tests should cover the old boundary: top dividend words below b with nw_q = k − 1 must now fail, and nw_q = k must succeed with a zero top word.